Today the tool only sends data to the printer and never asks it anything. Nobody can tell from the configuration page whether the printer is online, has paper, or has its cover open. The NV memory panel shows only the size of the picked logos, not how much space is really free on the device. Command-line users also have no way to ask for status, NV capacity or the NV keys stored on the printer. We want these answers in the GUI and the CLI, with clear wording when the printer cannot be asked, does not answer, or answers with something unreadable.

This file is the message table. The configuration page has text for the link groups and the OK button, and nothing for a status query. The NV section has kNvSizeFormat and kNvCountFormat, which describe only the picked logos. The CLI strings cover sending, listing and deleting, and there is nothing for a read that fails. So the new printer-answers workflow, the config page and the CLI commands need their user-facing text here first. Keeping that text here, and not in the callers, matches how every other message is handled.

On the GUI side I need these strings: the button label "查询状态"; a format "打印机状态: %s" filled with "正常" or a list of causes; the cause words for paper end, paper near end, cover open and offline; and a separator "、" for joining them. I also need "打印机没有应答" for when no answer comes back. The workflow code is meant to drop "paper near end" when paper end is already set, so the two never appear together. For the NV panel I want "剩余 %d K / 共 %d K Bytes". The memory listing should use it only when a capacity has actually been read, which the listing code checks through NvCapacityTotal >= 0, and should otherwise keep showing the old size text.

The CLI needs three distinct failure texts. kCliCannotRead is for a link that cannot read; it maps to a refusal exit. kCliNoAnswer is for no answer; it maps to a communication failure plus the link explanation. kCliGarbled is for an answer that cannot be parsed. They stay in English, like their CLI neighbours. Tests should check three things: the status line for normal, for several causes joined by the separator, and for paper end with near end set; the NV listing text falling back to the old format before a capacity is known; and each QueryResult mapping to its stderr message and exit code.